When I set a 10 Hz slot's last-sample link by hand, either through the reference from Sample10Hz or by Get10HzSlot followed by Set10HzSlot, the intake can later overwrite it even though no new sample has arrived for that slot. A hand-set link should hold until the intake's next sample in that slot, and then be updated normally.

Sample10Hz takes the index lock, initializes slots up to the index, calls StorePendingLinkLocked and returns a reference into FSampleIdx10Hz. That order means the intake's pending link is written before the caller writes through the reference. My guess is that the link stays pending afterward, so a later slot access or sample intake stores it again and silently undoes the caller's write to the earlier slot. The fix is to settle the pending link when the reference is handed out, so it is written once and no longer competes with whatever the caller writes. I still need to check the other accessors and the intake path that use the pending-link helpers, and to decide whether StorePendingLinkLocked is still needed.

The test should cover both write paths. It adds samples at 510 and 590, which set up slot 5, then sets that slot's link to 0 through Sample10Hz. Samples at 610 and 630 follow, and slot 6 gets set to 2 through Get10HzSlot and Set10HzSlot. The test checks that slot 5 still reads 0 and slot 6 reads 2. Then a sample at 650 lands in slot 6, and the test checks that the intake moves slot 6's link to 4. That last check shows a hand-set link only lasts until the next real sample in that slot.